When an STL mnemonic or a ladder element name contains a "#" and its number is 0, saving and reading it back gives a different value. For example, "LD#x" comes back as "LD" with number 0. This also breaks copy and paste of networks through the clipboard. Such names and numbers should round-trip exactly, and saving the re-read data should give the same bytes.

Today SaveStlLine and SaveLadElement build the stored text with ComposeNumberedName, and the reader splits it at the last "#". A number of 0 is left off, so "CALL" with 0 is stored as "CALL". That is only safe while the name has no "#" of its own. A name like "LD#x" with number 0 is written as "LD#x", and on reading it is cut at its own "#". What comes back is a different name, "LD", with number 0. The existing test case even encodes this lossy result. I don't want to change the reader or ComposeNumberedName, because older files and the plain "CALL" form should keep reading as before. The simpler fix is on the writing side: when the number is 0 and the name contains "#", I append "#0". The last "#" is then the one I wrote, and the name stays whole. Names without "#" and nonzero numbers are stored exactly as now.

Both call sites need the same rule, so I'll pull it into one helper that takes the key, name and number. The STL test case changes to expect "LD#x#0" stored and "LD#x", 0 read back. I'll also add a test for a ladder element named "X#Y" with number 0. It should check that the element survives a clipboard payload round-trip, and that writing the re-read networks gives identical bytes.